The root-pixel test helper asks the X server for a fresh image for every point it is given, and "all" takes yet another grab. One call that checks several points can therefore read each one at a different moment, so a test can see a mix of old and new screen contents. I want all readings in one call to come from a single snapshot of the root window. Usage, output format and exit codes must stay as they are: 2 for bad arguments, 1 when the display or image fails or a point is off-screen. The helper is also longer than it needs to be.

Today main walks the arguments in steps of two. For "all" it reads the root window's attributes, grabs a full ZPixmap image, prints every pixel as rrggbb hex with a newline after each row, frees the image, then backs up with --i so the next step lands on the next argument. "pixmap=ID" does the same --i trick after printing whether the pixmap exists. Anything else is read as an X Y pair, and each pair gets its own one-by-one XGetImage. So a run with three points makes three separate requests, and a redraw can land between them. That is the inconsistency. The stride-of-two loop with --i corrections also makes the argument handling hard to follow.

My plan is to read the window size once and grab the whole root window into one image up front. Every query then samples that same image. A small lambda, print, reads a pixel with XGetPixel and formats it through Channel with the visual's masks, and both "all" and single points use it. The loop becomes a plain ++i loop. A point pair takes its second number by incrementing i itself, so none of the arguments need backing up. I free the image once, after the loop. I considered keeping per-point grabs and only batching them, but a single full grab is simpler and is the only way the readings are truly atomic. Grabbing the whole screen for one pixel costs a bit more, but this is a test display, so that cost doesn't matter.

Bounds need care. Before, an off-screen point went straight to XGetImage. That failed through the counting error handler, returned null, and the helper exited with 1. Now I sample a local image, and XGetPixel does not check its coordinates. So I have to test explicitly for x or y below zero, or at or past size.width or size.height, and return 1 then, which keeps the old exit code. A trailing lone coordinate still returns 2, because the i + 1 >= argc test stays. If the full grab itself fails, the helper returns 1 before handling any argument. With no arguments past the display it now still makes one grab, which is harmless.

The early returns inside the loop skip XDestroyImage. The process exits right away, so I accept that rather than adding cleanup paths. The pixmap existence check does not depend on the image and behaves as before. The later _XROOTPMAP_ID query is unchanged except that I merge the pixmap variable into the existing declaration of count and after.

While I'm here I tighten the rest. CountError and the usage and open-failure messages become one-line returns. The root comes from DefaultRootWindow. The visual pointer becomes const, since only its masks are read. These are meant to change nothing in behavior, and the message texts stay the same. The tray host helper in the same test harness gets a similar tidy-up. I'll check that callers of this tool rely only on its output and exit codes.

A test should run one call that mixes "all", a pixmap query and several points. It should confirm that each point's output matches the matching cell of the "all" dump, since both now come from the same snapshot. It should also check that an out-of-range point such as the width itself exits 1, that a missing Y exits 2, and that "all" prints exactly one line per row.